The re-costing test's "older" shape only exercises older-server reversals at the very end of a history. It reverses half of the mistakes still left as plain negations, then mends the set. It never covers a set where such a reversal stands in the middle of a history and later bills are booked on top of it by a release that truly undoes. Upgraded sets look exactly like that. The test should apply older-style reversals to half of all mistakes, wherever they occur, so that mending is checked against bills posted after those reversals.

Today `reverseMistake` asks three things before it reverses a mistake the older way with `olderReversal`: that `atEnd` is true, that `shapes.older` is on, and that a coin flip from `shapeRnd` comes up zero. `atEnd` starts false and is set to true only just before the final loop, which reverses every mistake not yet reversed. Reversals made during the history are therefore always the true kind. The older path, a plain negation posted after everything with nothing booked again, appears only once no more bills follow. So the mending step is never tested against bills that were booked over an older reversal. On a real set, older reversals stood while a newer release kept booking. That release re-costed the reversed bill's moves, not its older reversing bill.

The fix is to drop `atEnd` completely and leave the choice to `shapes.older` and the coin flip. Half of the mistakes then go the older way whether they are reversed inside the history or at the end. I considered keeping a flag and adding a second, mid-history probability. That adds a knob for no clear gain, and one condition covering both places matches what the shape is meant to describe. The comments need rewording: the `older` field description, the comment inside `reverseMistake` (which should explain why booking over the reversal is realistic), and the comment before the final loop, which no longer sets anything.

The bookkeeping stays the same in both places: `m.reversed` is set, `outstanding[m.goods]` goes down, and the `older` count presumably drives the mending pass afterwards. I should still check two things. First, whether the span handling that runs before an older reversal, with bills reversed just before or after it, still makes sense when later bills build on it. Second, whether the mend-then-compare check holds once bills posted after an older reversal are in the set. That check is what the test now has to pin down.